When the board opens, its full-screen window covers the toolbar that holds the board's commands. Clicking the board also pushes it above the toolbar. The board should open and stay beneath the toolbar, so its commands remain reachable while drawing.

Today the TCanvasForm constructor and SetupForm make a borderless window sized to the work area. Nothing keeps the owner toolbar above it. It takes focus like any other window. A focused window that covers the screen is probably stacked by the window manager as a full-screen window over everything, and the toolbar disappears. On the board I can turn focus off with the new setAcceptsFocus helper, because nothing there reads keys. I have to do this in SetupForm, before the window is shown. I also register an activate handler that calls raiseWithoutActivating on hWndOwner, if there is one, so that whenever the board is activated the toolbar comes back on top.

Using a stay-on-top flag on the toolbar would be heavier. It would also float over unrelated windows. The main form needs a matching change: EnterBoardWithStill and VideoCut call show() and should instead use a helper that shows the board without activating it and then raises the toolbar. Since the board no longer takes focus, I also wire OnOpenDialog to open the file dialog parented to the board. Tests can probably replace that dialog through the OpenFileDialog handler. The board-mode test should check that the still image is placed relative to the board's bounds.